The MDQ4170 simulator gives no way to fix what a channel's terminals carry. Every reading comes from the generated signal plus noise, so tests cannot make a channel read a known, exact value. A simulator call is needed that sets a channel's input to a chosen value, with a way to return to the generated signal. Readings should still go through converter error and stored calibration, so calibration and range handling can be checked against a known input.

Today the simulator header has a set of fault-injection and setup calls, such as MDQ4170SIM_FailDIO, MDQ4170SIM_SetBrokenChannel and MDQ4170SIM_SetUserPID. None of them lets a test choose what a channel actually measures; the input always comes from the generated signal. I am adding MDQ4170SIM_SetChannelInput(index, channel, value) and keeping the value in the unit of the range the channel is read in (mV, V or mA). For thermocouple ranges the value is the hot-junction temperature in degC, which is what a test author thinks in, and the simulator converts it. A fixed input adds no noise, and NaN clears the override, so no second function is needed.

The override goes in at the terminals, not at the reading. That way the converter error and the stored calibration still apply, and a test can check the calibration path against a known value. On the simulator side I need per-channel storage for the override, and every acquisition path must read from it. I probably also need a check for channel and index being out of range. Tests should show three things. A set value reads back exactly after a calibration that does nothing. Thermocouple ranges turn a temperature into the right reading. NaN brings back the noisy generated signal.